A single redraw currently reads the main panel's range fields and normalizes the term of f several times: once for the coordinate system, once for the graph, and again for each derivative overlay. These repeated reads can disagree with each other and do redundant work. A redraw should read the range and term once, and every drawing step should use that single reading.

Right now prepareGraph calls Funktionsfarbe, which looks up the colour by name from FarbeBox and stores it as decimal text. It also calls normalizeTerm, which reads the input again. The derivative draw calls readRangeAndStep on its own, and Koordinaten_System calls readRange. So every step goes back to the fields. The fix is to read once per redraw into a request object and pass it down. Each step then takes that request: prepareGraph, Funktionsfarbe, the derivative draw, Koordinaten_System, and run. Graph_Farbe becomes an optional Rgb, so Funktionsfarbe only assigns when the request carries a colour. The term comes straight from r.xterm. An alternative would be caching inside Context, but an explicit argument makes clear where the values come from.

Edge cases need care. When the range is unusable or the step is not finite, the derivative terms must still be built from f before the early return. Koordinaten_System should leave X alone when the left side is missing, and Y alone when the right side is missing. The old overloads that take no request, and the batch path, need to read the request themselves. To make the behaviour testable, I'll have normalizeTerm and the range readers bump counters in the context. A test can then check that one full redraw does exactly one range read and one normalization.